The parameter-description headers are split between the plug-in and preset folders even though the engine tools, tests and plug-in all share them. The 62 values that every patch stores are also named as if they belonged to a single voice, while "voice" elsewhere means one of the engine's voices. This makes the code easy to misread, for example with per-voice tuning nearby. I want these headers in one shared home, and the per-patch values and their helpers named after patches. Every caller, including the test host's program builders, should use the new names without changing behaviour.

This file builds program records for the plug-in test host. The stackedPad builder starts from the polyphonic program, then turns on the copy count, ring modulation and effects. It then loops over every patch and both lines. For each one it stores waveform switches and the four-pole filter type through extendedId, and noise and PWM depth through perVoiceId. Line II's index is reached by adding line times kLine2VoiceIndexOffset to the line I enum value and casting back. None of that logic is wrong. The problem is the vocabulary: the enum, the id helper and the offset all say "voice" but describe a patch's slots. Also, ParameterIds.h and ProgramRecord.h currently sit under plugin/ and presets/ even though this tool is not part of either.

The rename happens project-wide: the dispatcher, the panel-preset programs and the audio tests all switch to the patch naming and the shared parameters folder together. So this file has to follow or it stops compiling. Here I only update the two include paths and swap the enum, the id helper and the offset constant for their patch-named versions. I leave the local names (the `voice` offset variable and the `setVoice` lambda) alone for now. They are purely local, and keeping them avoids turning a mechanical rename into a rewrite of the builder. They could be tidied later. I am not adding aliases for the old names, because a clean break makes any caller I missed fail at build time instead of lingering.

The arithmetic has to stay exactly as it is. The enum-plus-offset cast for line II depends on the enum values and the offset being unchanged by the rename, and they should be, since only the names move. To pin this down, a test can build the stacked-pad record and compare the stored words with the ids it produced before. Line II's noise and PWM-depth slots in particular should still land at the line I index plus the offset, within each patch's block.